The program links the web engine into its start-up path, so the engine's heavy library loads even when no web page is ever drawn. The engine should load only when a page must first be drawn. Start-up tests should confirm it is still unloaded after start-up, even though the update probe has already been sent.

Today the reference browser code and the update window hold QWebEngineView directly. referenceBrowser builds a QWebEngineView with a LocalOnlyPage and returns that type, and the menu page calls load on it. That ties the main program to QtWebEngineCore at link time, so the library maps into the process at start-up whether or not a page is ever drawn. I want the view to come from a web view plugin behind a small interface: referenceBrowser and the update window keep a plain QWidget and load pages through webViews(). The local-address check moves into core so it no longer depends on LocalOnlyPage. Because the caller no longer knows the view type, I pick out the view inside its holder by object name, searching direct children only.

The tests must stop depending on the view class as well. In startUpState I check that every browser place, including WebBrowser4, has no child widgets. I also add webEngineLoaded, which reads /proc/self/maps for libQt6WebEngineCore, to prove the engine was not loaded even after the update probe was sent. This check works only on Linux. The update probe test likewise checks for no child widgets. The reference page tests cast the returned widget with qobject_cast. They find the page class by name and connect its navigationRefused signal by signature, then check that the spy is valid.